When acquisition has already fitted a fast fade to the held seconds' mark peaks, the level follower still starts its own fade fit from nothing. For its first period or so it then keeps the flanks' level in the deep bottoms' gaps instead of dropping low. That first stretch of a deeply fading signal is judged wrongly. The follower should reuse the peaks the acquisition already fitted.

Today `LocalMarkLevel` builds its fade fit only from the peaks it judges itself in `watchPeak`, where it pushes each judged peak into `m_fit` at `judgedPosition()`. A fresh follower therefore has an empty fit at the first bottoms. `HeldLevelSwing` already collects the held marks' peaks while it fits, and only needs to hand them on when the period is within the follower's fast period. I'll give `LocalMarkLevel` a way to seed `m_fit` with those peaks before the first sample. Each peak's position is shifted by the channel filter's delay passed in from `FollowFromStart`.

The held samples are the same samples the follower then sees, so its own peaks would repeat the seeded ones. I'll record the last seeded position and skip pushing to `m_fit` at or before it. `m_fade` keeps taking the peaks it takes now, once the level is known to move. With no seeded peaks the bound stays at -1, so nothing changes for that case. A test should show the first bottoms' gaps fall below 0.3 when seeded and stay above 0.5 without seeding.